The quit-with-a-dialog-open test is flaky: it is meant to quit while a modal dialog is actually open, but it can proceed before the new dialog opens at all. The wait should only end once this test's dialog is really open, so the test checks what its name promises every time.

The test clicks the "ask" element in the main form's browser, waits for the hint window to become visible, and then waits until the 'says' element in the hint browser reads "Диалог ждёт закрытия". The problem is that the hint window still holds the page from the previous dialog, which shows that same text. So the text comparison succeeds at once. Teardown can then close the windows at any point in the new dialog's opening: with the request still in flight, or with its page still loading. That is not the "dialog open" state the test claims to cover. Visibility alone doesn't help either, because the hint may already be visible.

My fix is to load a blank page into wbToolTip and wait for it before clicking. That clears the stale text, so the wait can only be met by the new dialog's page. I would rather do this than match on some new text, because the dialog's wording doesn't change between runs. After the text appears I also assert that the modal dialog broker for the shared browser profile reports IsOpen(). That pins down the state the test depends on. It needs the BrowserProfile and ModalDialog headers.